Several helpers that only work on the setup part of the application state still take the whole AppState. Examples are writing and reading the shared settings, checking the data files, and building the vocabulary, mail-address and login-password paths. This hides what they really depend on. It also makes them awkward to call or test without a full state. They should take just the setup, and the tests should call them that way.

WriteSharedSettings, ReadSharedSettings, CheckDataFiles, ListSizeLimit, VocabularyPath, MailAddressPath, LoginPasswordPath and OptionSwitchQuestion currently take AppState. From their names and how the tests use them, they probably read or write only state.setup: the shared settings lines, the data folder and the PC name. SharedSettingsPath and IsSwitchOn already take the setup. Narrowing the rest the same way makes the dependency plain and keeps the API consistent.

I am leaving functions that also touch dialogs, tables or edit flags on AppState. These include ChangeSharedSettings, WriteMailAddressTable, StoreLoginPassword and WriteClientSettings. I still need to check each narrowed function's body to be sure it really never reaches past setup. Every caller changes to pass state.setup. That covers the year-rollover fixture and its final verify check, plus the column-name, shared-settings, option-switch and vocabulary tests. The tests already pin the behaviour, so they should keep passing unchanged apart from the argument. Examples are CheckDataFiles returning an empty list after rollover, and the vocabulary file names. The rollover test keeps asserting that WriteSharedSettings reports ok.